The package runner tests set extra installer arguments by writing to the process-wide installer configuration, then clearing it afterwards. That couples the tests to global state, risks leaking settings between tests, and hides what the runner actually depends on. The extra command-line arguments should be handed to the runner explicitly, so each run is self-contained.

Today the CommandLineAsThePackageReceivesIt test assigns Config().InstCmd for each case before building a PackageRunner, then clears it once the loop ends. The runner must be reading that global when it assembles the command line. If an assertion fails partway through, the clear may never happen, and the value would bleed into later tests. The same pattern shows up elsewhere: the orchestrator fixture resets DownloadType and InstCmd, the analytics listening tracker saves and restores the whole config, and the downloader probe test saves and restores CurlReady. This work is part of moving those values into explicit parameters such as InstallOptions, DownloadTuning and the tracker's init record.

For the runner, I give it a setter for the extra arguments, next to the other option setters, and have the test call it per case. The test then no longer needs the installer_config include or the cleanup. The expected argument list stays as it is. That includes the case where the extra arguments add "-authorizationact=true -dsc=false -ssc=true", so the test still checks that they reach the package. Whoever builds the runner in the download installer probably needs to pass the options' install command through this setter, and that still needs a look.